The shared test-support header for the system-stream tests does not match the project's formatting style. Several lines run past the column limit. Trailing comments on struct members are not aligned with one another. Single-statement loop and if bodies sit on the same line as their condition. Some short functions are written on one line. The bitrate tables are laid out unevenly. Because of this, the formatter flags the file and real edits get buried in whitespace noise. The header should conform to the style with no change in behaviour, so that later diffs stay readable.

This header holds the test helpers: the parsed `Packet` and `Pack` records, `AudioUnits`, `ReplayBuffer`, `VideoBuilder`, `AudioFrame`, `AC3Frame` and `Append`. Functionally they are fine. The problem is layout. Running the formatter over the file changes a lot of it, and the neighbouring test sources and the packetizer source have the same drift, with collapsed switch cases and one-line loop bodies. I want the whole test tree to pass the formatter cleanly, so this file is brought into line along with the others.

The deviations fall into a few groups. First, trailing comments on `Packet` members (`subId`, `stuffing`, `privateHeader`) and on the `Piece` fields inside `ReplayBuffer` are padded to columns that no longer match their neighbours. The formatter realigns them within each consecutive block. Second, single-statement `while` and `for` bodies sit on the same line as the loop header. This shows up in the stamp-to-unit matching loop and in the loops that collect overflow check times, and the style wants the body on the next line. Third, `Append` is a one-line function body that the style expands to a braced block. Fourth, several statements exceed the column limit: the nested conditional computing the AC-3 frame length, the underflow message concatenation, the `SequenceHeader` parameter list, and the `PictureCodingExtension` insert. These need wrapping. The nested ternary gets the aligned-condition layout, so each branch of the fscod test reads on its own line.

The two `kBase` bitrate tables deserve attention. One is in `AudioUnits` and one is in `AC3Frame`. Both hold the same 19 entries. I considered hoisting them into a single shared constant while I am here, and that would be a reasonable cleanup. But it is a semantic change, and I want this pass to stay purely mechanical so reviewers can trust that nothing moved. Both arrays therefore keep their contents and their separate scopes. They are only reflowed into the formatter's column-aligned two-row layout. The same reasoning keeps `ReplayBuffer`'s logic untouched. The underflow tolerance, the `1e-6` offset before removals, and the check-time sorting all stay exactly as they are.

The edge case worth care is that reformatting must not alter any token sequence. Wrapping a ternary or a long string concatenation is safe as long as operators and parentheses are kept intact. Line-breaking the single-statement bodies does not add braces and does not change which statement each condition guards. I will compare the token streams, or simply rely on the formatter's own guarantee, rather than edit by hand.

Alongside this header, the test files that use these helpers get the same treatment. That covers the synthetic stream builders, `MuxFromMemoryFiles` and `MuxFromEncoders`, and the packetizer test cases, including reflowing the aggregate initializers in the audio cases. The packetizer source also picks up the formatting changes in `StreamKindName` and `DetectStreamKind`. Its `Reset` gains a `lastDts_` reset, which is not formatting. That belongs to its own review, and I should not describe it as part of this cleanup.

For testing, no new test is needed, since behaviour does not change. What pins this down is that the full existing suite still builds and passes unchanged, and that running the formatter on the file now produces no further edits. The second point is the real guard against the drift coming back.